An exception thrown by a module's dialog procedure is not caught today. On Win32 it can unwind through the system's window frames, and in headless mode it escapes straight to whoever opened, sent to or closed the dialog. Such throws should instead be caught and reported as module faults, the way the Host already does for other module calls.

Right now every dialog procedure is called raw. The headless manager calls d->proc directly in close, send and create. The Win32 route function calls proc(hwnd, msg, wparam, lparam) from inside the window procedure, so anything thrown there unwinds through DestroyWindow, SendMessageA or the message pump. The base DialogManager has no access to ModuleFaults, so it cannot catch or report anything. My plan is to hand the manager a ModuleFaults reference and put each procedure call through faults_.call_module, which turns a throw into a fault and returns 0. I'll make close, send and process_messages concrete in the base class. Each one calls a protected virtual platform hook (close_window, send_message, pump_messages) and then faults_.report(). Putting the report in one shared place is better than having each platform remember it.

open also reports after create. close_all uses close_window so that faults stay pending while the host tears modules down. When a module's own call leads to a close (oapiCloseDialog), the report should wait for the host, and that call site still needs a look. make_dialog_manager gains the faults parameter, and its callers must pass one in. Tests should check that a throw from WM_INITDIALOG, from a sent message or from WM_DESTROY becomes a reported fault, that send returns 0 in that case, and that close_all leaves faults pending.